Several project-wide helpers, such as the one that loads a localized string by id, live as bare free functions in the global scope. Some of their names (reload, detectVersion, loadString) are generic enough to clash or mislead, and at a call site nothing shows which module a helper belongs to. Group these helpers under their owning modules so each call names its source. The view-details page builder, the detail report, the result table, the evaluator and the document class should all keep behaving exactly as now: same texts, same fallbacks, same page contents.

Right now the view-details page builder calls the string loader unqualified throughout. fillLinkFigures uses it for the "None" texts for length, splices, connector pairs and cable type on a return-loss circuit. It uses it again for temperature, length, connector pairs and splices when hasJudgedColumn is false. fillResults uses it for the title (return-loss or plain), the blank wavelength heading, the not-applicable and blank cell texts, and the row captions. ViewDetailsPage::of uses it for the user-defined standard name and the kilometre/feet length caption. All of these resolve to a single global function.

The loader is moving under a Strings scope, probably a namespace, alongside the standards helpers (CustomStandards) and the version detection (SchemaVersions). Once that happens the unqualified calls here stop compiling. The arguments are plain ids, either ints or StringId values, so I can't count on argument-dependent lookup to find the function. Every call has to be written as Strings::loadString.

I could drop a using-declaration at the top of this file and leave the calls alone. That would bring back what the move is trying to remove: a reader couldn't tell where loadString comes from, and a generic name would be visible again across the whole file. A global forwarding wrapper has the same problem. So I'll qualify each call. The code around the calls stays as it is. The ternaries that choose between ViewResultsTitleReturnLoss and ViewResultsTitle, between LengthCaptionKilometers and LengthCaptionFeet, and between the user-defined text and circuit.standardName are untouched; only the function name gets longer.

The longer name pushes a few assignments past the line limit: the page title, the row caption, the standard and the length caption. I'll break those after the assignment operator the way the formatter does. Inside the loops, notApplicable and blank are still loaded once before the row loop. Row captions are still empty QStrings for rows past rows.size(). The override order in fillLinkFigures also stays the same: a return-loss circuit that also lacks a judged column ends up with the TemperatureNone text and the other "None" texts. Cable type is still left at its return-loss value.

Other places need the same treatment. The circuit detail report uses the loader for the font face, vendor address height, temperature, connector pairs, splices, cable type, standard and wavelength headings. The detail result table uses it for blank, not-applicable and verdict cells. The evaluator uses it for the user-defined standard name. The document class needs Strings:: on its warnings and prompts, CustomStandards:: on loadSharedStandards and reload, and SchemaVersions:: on detectVersion. Any remaining unqualified use in the project will show up as a compile error, which makes a useful checklist. I'll still search for stragglers in code that isn't built by default.

This is meant to change no behaviour, so the tests should pin down output. For a return-loss circuit, ViewDetailsPage::of should give the ViewLengthNone, ViewSplicesNone, ViewConnectorPairsNone and ViewCableTypeNone texts and the return-loss results title. For a circuit without a judged column, temperature, length, connector pairs and splices should fall back to their None texts. For a user-defined standard, page.standard should hold the UserDefinedLinkBudget text. Unused wavelength columns should get the blank heading, and row captions past the used rows should be empty. If existing page or report snapshot tests cover these cases, they should pass without any edits.